The link tests check that an atomic write replaces a link rather than writing through it. Nothing checks the ways of making a brand-new file. Creating a new file at a path that holds a link, whether the link names a file or points at nothing yet, must fail. The link's target must stay untouched, and a dangling target must never be created. The writer trusts this.

Today `file_create` replaces whatever is at the path, and its header says a link there is removed, never written through. The new-file way works differently: `file_create_new` makes the file in one step without looking at the path first. It fails when anything is already there. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link at the final element, dangling or not, should make the open fail rather than be followed. On Windows it uses CREATE_NEW, which probably refuses a name that already exists, link included. `fs_write_new` needs the same promise. The fs tests cover fresh paths, existing files and folders, but not links, and the dangling case is the subtle one. A create-if-absent check that follows the link would see nothing there and make the file where the link points.

I add a test to the links suite with two links in the temp dir. One points at the `Outside` file. The other points at a name in the outside folder that does not exist. For each link, both `fs_write_new` and `file_create_new` must return false, and the `File` must not be left open. Afterwards `outside.expect_intact()` must hold, and the dangling target must still not exist. The test needs the file header included.